Directory-entry attributes are handled as bare bytes and tested against loose mask constants throughout the file lister and its neighbours. Nothing stops an unrelated byte from being passed where attributes are expected, and every update needs an explicit narrowing cast. I want attributes to be a distinct flag type so the compiler rejects such mix-ups and the checks read as plain questions ("is it a directory?"). The listing output must stay exactly the same: the attribute words, the size and cluster columns, and the marker at the start of a line.

Right now `DirEntry::attributes` is treated as a `uint8_t`. `Marked` tests it with `& kEntryMarked`, and `SetMark` rebuilds it with `uint8_t(...)` casts in both branches. `AttributeWords` takes a `uint8_t` and checks `kAttrDirectory`, `kAttrHidden`, `kAttrSystem`, `kAttrReadOnly` and `kAttrArchive` with bitwise ands. `FormatListingLine` strips the mark bit with another cast before handing the byte to `AttributeWords`. Any byte fits these signatures, and the casts are noise that hide the intent.

The cause is that attributes have no type of their own. I'm moving to a scoped `FileAttribute` flag type with bitwise operators and a `Has` helper, so tests read as `Has(attributes, FileAttribute::Directory)`. I could keep the masks and only wrap them in named predicates, but that still lets plain integers flow in. A scoped enum makes the compiler point out every call site that still passes a raw byte. The bitwise operators have to return `FileAttribute`. That lets `e.attributes | kEntryMarked` and `e.attributes & ~kEntryMarked` assign back without casts, and it only works if `kEntryMarked` has the same type. I'll check where that constant is declared.

The subtle edge is what `Has` means for a combined mask. The "Normal" word appears only when none of Hidden, System and ReadOnly is set. The size column is skipped when the entry is a directory or a volume label. Both checks combine flags into one mask, so `Has` must mean "any of these bits is set", not "all of them". If it meant "all", a hidden-only file would wrongly be called Normal, and a directory would get a size printed. The `~` operator must also stay within the attribute byte, so that clearing the mark bit leaves Archive and the others untouched.

Other code has to follow. The tree scanner picks its cluster mark from the directory, hidden and read-only bits, and it decides whether to descend into an entry, so it should use `Has` too. The list, filter and listing tests need `FileAttribute::...` in place of the `kAttr...` constants. Some `Entry(...)` calls still pass a literal `0`, so how the test helper accepts that needs a look. I'm also including `directory/Messages.h` here. While touching `FormatListingLine`, I'll write the "---" and the 0x10 marker (►) as explicit character stores with a comment instead of a `memcpy` from a literal with a hex escape, so the glyph is obvious to a reader.

The tests should pin down that the output does not change. `ListingLineColumns` covers the full README line ending in "Normal,Archive". It checks that a directory with Archive leaves the size and cluster columns blank and prints " Sub-Directory,Archive". It checks that a cluster count too big for four places takes the blank before it. Its attribute-word table covers no flags, Hidden|System, ReadOnly|Archive, all four together, and Directory|Hidden, which shows Sub-Directory hiding Hidden. The marking tests should confirm that `IsMarked` reflects `SetMark` and that the mark never shows up as an attribute word.